The suggestion-statement benchmark only times three typed inputs: "rev", "r" and "zzz". Other suggestion benchmarks already cover cases like a first letter "e" and a missing prefix. The bare statement should be measured on those same kinds of input, so the cost of each typed pattern without the index can be compared directly with the indexed paths. Both tracker sizes should be covered.

BM_SuggestionStatement picks its typed text from state.range(1) with a nested ternary: 0 gives "rev", 1 gives "r", and anything else gives "zzz". The registration runs ArgsProduct over {kSmall, kLarge} and {0, 1, 2}. Nearby benchmarks cover more patterns, such as BM_SuggestionsFirstLetterE and BM_SuggestionsNoPrefix. I want the raw query_suggestions timings for comparable inputs, so I'm adding "e" and "port" beside the existing three. "port" probably exercises a match in the middle of a word rather than at its start, but I should check that against the other benchmarks. Stretching the ternary to five branches gets hard to read. A static array of const char* indexed by range(1) is clearer, and adding a case later means editing the array and the arg list together.

The catch is that nothing checks bounds. The second arg list must be exactly {0, 1, 2, 3, 4} to match the five entries, or the index runs past the end of the array. I keep the existing order so indices 0, 1 and 2 still mean "rev", "r" and "zzz"→ no wait: "zzz" moves to index 4, so old run names for index 2 now refer to "e". That is worth remembering when comparing results with earlier runs. The check that matters is that all ten size-and-text pairs run and return rows without crashing.